The local cache builds a list's task tree with its own private copy of the placing rules the tasks client uses when it loads from the service. The two copies can drift apart, and the shared rules are about to change: sibling order will fall back on the service's position when due dates tie. A list read back from the cache should come out shaped and ordered exactly like a fresh load. There is a second mismatch. Tasks written from an incremental set of changes are stored collapsed, while a load shows them expanded. They should match.

The cache has two private helpers. `ReadTasks` collects each row's stored `expanded` flag and hands it to `BuildTaskTree`. That function appends every task at the top level, moves each one under its parent once all are known, and then calls `SortByDue`. Its comment says it is the tasks client's placing without the diagnostics. `ReplaceTasks` calls `ExpandedById`, which walks the tree depth first and records each node's `expanded` by task id, so a rewrite keeps what the user had opened or closed. Both helpers duplicate logic that belongs with the tree.

The problem is keeping the copies in step. `SortChildren` is gaining a tie-break on the new `TaskInfo::position`. The tree header is also gaining a shared placing function, `AddTasksToTree`, and a shared walk, `ExpansionById`. If the cache keeps its own builder, it inherits the sort change only by accident, and any later placement rule would have to be written twice. So I drop both local helpers and call the shared ones. `ReadTasks` passes `*list.tree`, `list.tasks` and the collected flags, and ignores the returned `TaskPlacement`. Missing parents and cycles were never reported from the cache, and they still end up at the top level. `ReplaceTasks` calls `ExpansionById(*list.tree)`.

I could keep a thin local wrapper, but that only hides the call. Calling the shared functions directly makes the dependency obvious. The shared version also behaves a little better at the edges. It reads `expanded[i]` only when `i` is within the vector, where the old code indexed unchecked. When a parent is not among the tasks just added, it also looks the parent up in the tree. For a fresh read into an empty tree that lookup should find nothing, so a missing parent still lands at the top level.

The second issue is in `ApplyTaskChanges`. It passes 0 as the expansion for every upsert. The wanted behaviour is that a task row added from changes gets the same expansion a load gives it. I name that value once as `kLoadedExpanded`, equal to 1, and use it there, so a task that arrives incrementally does not come back collapsed on the next read. Two things still need a look. First, whether 1 really matches what a full load leaves in `TaskNode::expanded`. Second, whether `UpsertTask` overwrites the flag on a row that already exists. If it does, an incremental update to an existing task would reset the user's expansion. In that case the upsert should keep the stored value for existing rows, or the value passed here matters only for new rows.

Another thing to check is whether the cache stores the new `position` column. `ReadTexts` fills fields through `TaskTexts(task)`. If `position` is not among those texts and not in the table, tasks read from the cache have an empty position. Equal-due siblings would then fall back to stored row order, which could differ from the service's order and from a fresh load. Whether that text list and the schema change as well needs a look.

Tests should pin down several cases. A list saved with nested tasks, a parent that is absent, and a two-task cycle should read back with the same shape and sibling order as `AddTasksToTree` gives for the same input. Siblings with equal due dates should come back in position order. `ReplaceTasks` should keep a collapsed node collapsed. A task added through `ApplyTaskChanges` should read back with `expanded` equal to 1. An id listed in both upserts and deletions should end up deleted.